The range-finder graph window reaches straight into the telemetry measurement state. It reads RangeRecord, RangeStep and RangeFinderMode and writes RangeStep directly, and it includes the measurement-state header to do so. Other station windows and dialogs are being moved onto a single readings interface that the display context carries. This window should use that interface too, so that the UI no longer depends on the raw telemetry structure's field layout. What the user sees must stay the same: the step button's label, how the step toggles, the commands the buttons issue, and the range plot.

At present CDistGraphWnd uses context_.state, a telemetry::MeasurementState. It calls RangeRecord.get() in refreshRange, pressButton and paintEvent. It reads and assigns RangeStep when the step toggle is pressed and when the button text is set up in the constructor. It passes state.RangeFinderMode into rangeButtonCommand. Because of this the file has to include telemetry/measurement_state.h, and it stays tied to the exact field names and wrapper types of that struct.

The display context now exposes readings, and the neighbouring track graph window and the parameter texts already go through accessors such as nudgeStep(), setNudgeStep(), autoDrive() and fix(). I'll make the same move here. Reads become readings.rangeRecord(), readings.rangeStep() and readings.rangeFinderMode(). The toggle becomes readings.setRangeStep(toggledRangeStep(readings.rangeStep())). I could keep a reference to the raw state for just this window, but that would leave one UI class still coupled to telemetry internals, and the aim is to drop that include from UI code altogether. In pressButton I'll hold a StationReadings reference, not a copy, so the setter actually changes shared state. The flight dialog takes a copy from runtime_.readings(), but a copy is only fine there because it only reads.

For edge cases, the toggle has to write and then read back, so the button label shows the new step rather than a stale local value. The range record is still read once into a local RangeRecordBytes per call, so r[0] and r[1] come from the same snapshot, as they do now. rangeStep() must keep the same type rangeStepText and toggledRangeStep expect. The include of telemetry/serial_link.h stays, because the window still sends commands. I still need to confirm that StationReadings declares rangeStep, setRangeStep, rangeFinderMode and rangeRecord, and that DisplayContext has the readings member.

A test should build the window with a context backed by known readings. It should then check three things: the initial step label, that pressing the toggle changes the stored step and the label, and that a range button issues the same command it did for the same mode, status, coarse and step values.